The synthetic reel photos we use for the measuring tests and the accuracy benchmark are too clean. They show only the flange, the wound tape and the hub on a plain background. Real phone photos also have a bored and keyed hub, labels, glare, holes and windows in the flange, a darker lip at the rim, a bench edge and JPEG blocking. We need scenes that can include each of these, so that detection is tested against what it will actually meet.

Today ReelScene describes a reel by its three diameters, the tilt, the camera distance, the blur, the noise and a seed. The renderer maps each pixel to a radius in the reel's plane and picks one of four grey levels from it. Nothing in those scenes can fool an edge finder: no inner circle smaller than the hub, no straight edge, no bright patch over a rim. A detector that votes for a common centre and walks rays outwards would pass every test without ever meeting the clutter that breaks it on real photos.

I'll add one field per feature to ReelScene, each off by default so the existing scenes render exactly as before. That is boreMm set to 0 plus a flag each for the label, glare, holes, rim band, bench edge and JPEG blocks. I prefer separate flags over a single "realism" level because then a test can turn on one distraction at a time and show which feature breaks which step. The renderer has to change with this. The label and the windows depend on angle, and the bench edge depends on the photo row, so the renderer needs the plane point and not just a radius. The tests should check, for each flag alone and for all of them together, that the measured diameters stay within the benchmark's tolerance. The bore's circle in particular must not be taken for the hub.